When the pointer moves over a button that is currently disabled, it still turns into the hand, as though the button could be clicked. An example is "..." while results are saved beside their pictures. The hand should appear only over buttons that accept a click. Over a disabled one the pointer should be the ordinary arrow, like the surface around it.

Today eventFilter reacts to a MouseMove, unless the pointer state is Busy, by casting the watched object to a QWidget. If that widget is in handAreas_, it sets PointerState::Custom. If it is the form itself or one of defaultAreas_, it sets PointerState::Default. Whether the button is enabled is never checked, so a greyed-out PushButton7 still gets the hand. I now require area->isEnabled() for the Custom branch. A disabled hand area also needs its own branch that sets Default explicitly. Without that branch it would fall to the final test, which it never matches, and the hand from a neighbouring button would linger.

Checking enablement at each move means nothing has to be rewired when Option4 or Option5 toggles the button. Busy still wins. The include for captionbar.h is probably used elsewhere in this file. A test should click Option5, confirm PushButton7 is disabled, start from Custom, and move over the button to expect Default. It should then click Option4 and expect Custom.